Symbol lookup within a scope is slow once a scope has many children. Every lookup and every insertion scans all children, so building the symbol table for large modules grows quadratically. Lookups should take roughly constant time per scope while returning exactly the same result as before, which is the first matching child in order.

Right now findLocal walks children in order. Function and class scopes, and all non-scope symbols, match on name alone. Any other scope must match both name and id. addChild calls findLocal before every push, so filling a scope with n children costs O(n²). I want two hash maps on the scope. One maps name to position for the children matched by name alone. The other maps name plus id to position for the remaining scopes. Each keeps only the first position, using try_emplace, so findLocal can take the smaller of the two hits and match the old first-in-order result exactly. Caching node pointers would not work that way, because the positions are what make the ordering comparison possible.

Erasing from children shifts positions, so removeChild has to rebuild both maps. That is fine if removals are rare, but it probably deserves a look. deleteChildren must clear the maps too. Because children stays public, the header needs a comment saying that only addChild and removeChild may change it. Tests should pin down several cases. A name-only child and an id-matched scope with the same name must resolve to whichever was added first. Duplicate refusal must still happen. Lookup after removeChild must find the next matching child.